The time-limit tests leave important behaviour unchecked. When an item's command exits on SIGTERM, nothing checks that the item ends at once rather than after the full grace. Time an item spends suspended might still count against its limit, and no test would catch it. The restart case restarts ztfarm almost immediately, so it cannot tell whether run time before the restart is subtracted from the job's limit or added to it. Several test files also carry their own copy of the "process gone or zombie" check. The tests should pin down all three behaviours, and the copies should become one shared check.

Today the per-item test follows each run's command pid. It checks that the command ends no sooner than the limit, or the limit plus the grace when the command ignores SIGTERM. It also checks that the command ends within the limit, the grace and one more second. Then it waits for the job to fail. It never looks at how the item itself ends. A farm could kill a SIGTERM-obeying command on time, then sit on the item until the grace runs out, and this test would still pass. The only sign of that wait is how long the next run, or the job's failure, takes to arrive.

So for the cases that don't ignore SIGTERM, I'll keep the time each run started. The gap before the next run's start must be under limit + kGrace − 2. The time from the last start to the "failed" status must meet the same bound. Minus two seconds leaves room for scheduling noise but still sits well short of a full grace. The ignoresTerm case is skipped here because it really does have to wait out the grace. I'll also extend the comment so it says the session is killed once only the job process is left.

Suspension needs its own test. It uses a single-item job with a limit of 4 s. The item runs about 1 s, then I suspend it through ztcommandwork with ZT_COMMAND_SUSPEND_WORK, naming work id (id, "1") and expecting exactly one id back. It stays suspended for limit + 1 s, which is past the whole limit. At that point the command must still exist and the item's status must read "suspended". After ZT_COMMAND_RESUME_WORK, the command should end about limit − ranFirst after the resume. The result should be the same "ran past its time limit of 4 s" text the retry test checks. The tolerances are uneven on purpose. The lower side gets 1.5 s because part of the limit passes before the command writes its pid, which is when I start the clock. The upper side gets 2 s. I go through the real API rather than sending SIGSTOP myself, so the farm's own notion of suspension is what gets exercised.

For the job-level limit, restarting right after the second pid shows up cannot separate subtracting elapsed time from adding it, since almost nothing has elapsed. I'll wait until half the limit has passed before kill9 and the restart. I'll raise that case's limit from 5 to 6 so the half point falls on a whole 3 s, and rename the case to "ztfarm restarted half way".

The check for a gone or zombie process exists in several test files, and the copies differ. This file's version returns false for pid <= 0. Another file's gone() treats a stat without ')' as gone, where the others treat it as not gone. I'll move to the shared helper in support/ChildProcess.h and drop every local copy, switching the caller that used gone() to processGone. I still need to confirm which semantics the shared helper gives for a non-positive pid and for an unreadable stat, since this file relies on the pid <= 0 guard. The remaining includes are ZtCommand.h and ZtWorkId.h, for building the command.

Together the tests should pin down four things: a prompt end for items whose command obeys SIGTERM, on every retry and at the final failure; no limit counted while suspended; the remainder honoured after resume; and run time before a restart deducted rather than restarted or added.